When both database credentials in the INI are stored scrambled, the order in which the user name and the password are turned back into plain text is left to the compiler. It should always be user name first, then password, so a run behaves the same on every build.

In TIniConfig::Initialize, when both the user and the password differ from their defaults, both are treated as scrambled. Both StoredCredential calls are then written directly as arguments to std::make_unique<TDatabaseConfig>. C++ leaves the order of evaluating function arguments unspecified. So whether "UserName" or "Password" is handled first depends on the compiler. If StoredCredential has any visible effect, such as a log line, a warning or an exception on a bad value, that effect can come out in either order. I still need to check what StoredCredential actually does. The plain-text branch passes user and password as they are and is not affected.

The simplest fix is to evaluate each credential into its own local, user first and then password. The locals then move into make_unique so no extra copies are made. I could reorder the constructor or wrap the calls in a braced initializer, but that would reach into TDatabaseConfig for no gain. A test should use an INI with both values scrambled and check that the results are the same across runs. If StoredCredential logs or fails, the test should check that the user-name outcome comes before the password one.